The results document written as BASE.json says nothing about the data snooping or about the run's warnings. The HTML page still shows them, but they are passed into it separately as a small object of the run. So anyone reading BASE.json, or any tool built on it, cannot tell which records the search removed, why it stopped or what was warned. Both should be part of the document itself. Each removal step should carry its record test, gross error, sigma0 and global test after the removal, and its misclosure. Each warning should carry the data-file line it concerns.

Right now NVX2PrintHTML takes the warnings, the encoding and the results. It builds the run object "tek" itself, holding the date, the warnings as plain strings, a "snooping" flag and two arrays from the local helper Izloceni. That helper splits the space-separated point names in RezIzlocen::tocke and records kind, line, w, gross error and misclosure. The shared document from CNVX2JSON::Dokument carries none of this, so BASE.json lacks it and only the page has it.

I am moving both into the document, as "snooping" and "warnings" members built next to the other members. Because the page embeds that same document, it gets them for free. I am not adding new fields to "tek": that would keep two copies of the same facts that could drift apart. Inside the document builder I can take the point names straight from the observation sets through GetPTS, using the count of names per record kind, instead of splitting a string on spaces. A step then also carries sigma0_aposteriori and the global test statistic. A warning becomes an object with its text and its line, and the line is null where the warning concerns no line. stop_reason is null when snooping is off. "removed" becomes a count, and the steps move to "steps".

On the page side, the run object shrinks to the date. The opozorila and kodiranje parameters leave NVX2PrintHTML, Izloceni and Num go from its source file, and the now-unneeded includes go from the header. I still need to update the caller and the page scripts, glava.js and nivex.js, so they read document.snooping and document.warnings in the new shape. A test on the golden snooping example with two lines put in front of the file should pin down several things. It should check the count, the stop reason and an empty not_tested list. It should check each step's kind, points, shifted line and numeric fields against the report's printed values. It should also check the single unknown-keyword warning with line 1.